When the Glassmere window is maximised, it should sit square against the screen's edges. There should be no transparent band around it and no rounded corners cut out of it. That is how maximised windows normally look, and a clear rim or cut corners at the screen edge looks broken. The existing edge test only checks the normal, unmaximised window. It should also cover the maximised state, so that a regression in either look is caught.

Right now edgesSeen shows a Glassmere window, gives the central widget an opaque styled background, and grabs the window. It then expects three things. Pixel (0,0) is fully transparent, because that is the band. The four corners of maskRect(window.size()) are transparent, because they are rounded off. Points along the top and left edges, plus one cornerRadius in from the top-left, are fully opaque. It skips if the window lacks WA_TranslucentBackground, since a window mask cuts the band there. Nothing covers the maximised state, where the band and rounding should go away.

I'll make the test data-driven with a "maximised" column and two rows, normal and maximised. In the maximised row the window calls showMaximized() after the exposure check, and QTRY_VERIFY waits until windowState carries Qt::WindowMaximized, because the change of state is asynchronous. In that row, the visible rectangle is the whole window.rect() instead of maskRect, and the corner alpha should be 255 instead of 0. The edge and inset points stay opaque in both rows. The check that (0,0) is clear is wanted only in the normal case, so it moves to the end under a !maximised condition. When maximised, that point is the top-left corner and must be opaque.

The skin still has to drop its band and corner rounding when maximised, probably on a window state change. That code needs a look. The grab should happen after the state settles, and the stylesheet is applied after maximising, so the background covers the final size.